When several boards with the same vendor and product IDs sit on the bus, the tool can only tell them apart by USB port. Boards move ports, and re-enumeration after a firmware load can change things as well. We want each board's serial number to be read, to appear next to its port in the device description, and to be usable when picking which board to talk to. A board that shows no serial yet, such as a RAM loader before firmware runs, should still be accepted.

Today `deviceInfo` fills in bus, device address, vendor/product IDs and the port path, and nothing more. `describe` prints maker, product and the port. `isCandidate` accepts a device if its ID matches the before- or after-load pair and, when a port is requested, the port matches exactly. Nothing reads the device's serial, so two identical boards can only be told apart by where they are plugged in.

The port path already gives a sysfs directory, and `sysfsAttribute` already reads attributes there. So the cheapest way to get the serial is to read the "serial" attribute whenever the port is known. This avoids opening the device and reading the string descriptor through libusb, which needs a handle and may fail on a device we have no permission for. In `describe` I append ", serial …" inside the port parenthesis only when one exists. `isCandidate` gains a serial argument. An empty request matches anything, and so does a device with no serial yet. A RAM loader probably reports none, and I don't want a board rejected halfway through its own load. Every caller of `isCandidate` needs the new argument, and the open path should record the serial on the location it keeps.

For noticing that the bus has changed, I also want a sorted list of "bus.dev" keys read straight from /sys/bus/usb/devices. Interface entries, whose names contain ':', are skipped, as are entries without busnum/devnum. The error_code form keeps a missing directory quiet. Tests should pin down the serial rule in `isCandidate` (empty request, match, mismatch, empty device serial) and the description with and without a serial.